Scripts can't call the add-in's tfLike and tfSoundEx functions the way cell formulas can. The wildcard, Like and SoundEx matching lives only inside the formula engine, so the script bindings can't reach it. Scripts should get the same matching as the worksheet functions, with an invalid Like pattern raised as a script error.

Right now this header declares WildcardMatch, HasWildcards, LikeResult and LikeMatch in tf::formula, and a sibling header declares SoundEx the same way. The matching belongs to the formula layer. The script binding that exposes Tallyframe's members would have to include a formula-engine header just to match text, and that is the wrong dependency direction. I could copy the code or include formula headers from script. I'd rather move the declarations, and their definitions, into a shared base/TextPatterns.h in namespace tf.

This header then keeps the formula engine's names by including that base header and pulling each name into tf::formula with using-declarations. Formula callers compile unchanged, and there is one implementation. I'll do the same for the SoundEx header. The definitions have to move to the base library as well, and the build files probably need updating.

The script side then gets a tfLike method that converts both UTF-8 arguments to UTF-32 and maps Match and NoMatch to booleans. It throws an invalid-call error naming the pattern on BadPattern, meaning a "[" without "]" or a descending range. A tfSoundEx method returns the code as text.

Tests should pin down that tfLike and tfSoundEx give the same results from a script as from a cell formula, for example "Robert" to "R163". They should check that an empty SoundEx result comes back for text with no A-Z letter, and that a bad pattern raises the error.